The screenshot tool has a "settings" entry, but it produces nothing because no handler is attached to it. The settings hub should be drawable there like the library, grid and keyboard shots, so its look can be captured and reviewed along with the other screens.

In the kScreenShots table, each ScreenShot pairs a name with a function that draws that screen. Several entries ("light", "settings", "quick", "device") still carry nullptr, so asking for "settings" renders nothing. Now that the settings pages exist, I can fill in that slot. I'll include settings/settings_pages.h and add a small show_settings that takes the std::string_view argument like every other handler, ignores it, and calls settings_pages().

show_thanks ends with ui_present(true). I don't know yet whether settings_pages() draws and presents on its own or sits in an input loop until the user leaves. If it waits for input, the screenshot run could hang. The library-menu test now opens SETTINGS with a trailing -1, named "settings, left at once", which suggests the settings screen does wait for input and that a back step gets queued to leave it. I need to check how the screenshot path feeds events before I trust that the call returns. The screenshot itself should be checked to confirm it shows the hub. The other nullptr entries stay as they are.